A client that connects but never reads calls is not reliably cut off by the stall limit. The stall timer only starts once the server's own per-client queue holds bytes. Before that happens, the system's send buffer silently absorbs hundreds of packets. A dead reader can therefore hang on, listed as connected, for a long time when calls are sparse. The stall limit should measure how long the client has acknowledged nothing, wherever the unsent data sits.

Right now BroadcastCallPacket starts stallCheck_ only when some connection's Send returns kQueued. DropStalledClients skips every connection whose PendingBytes() is zero and compares now against LastProgress(). That time is set when the queue begins and whenever OnWritable drains it. Bytes accepted straight into the kernel buffer never count as waiting, so the clock does not run until that buffer is full. Progress should instead mean bytes the client has acknowledged. I track everything the socket ever took in the connection and subtract what SIOCOUTQ reports as still held. A new CheckProgress(now, limit) call restarts the timer at the first look that finds bytes waiting, or whenever the acknowledged count has moved. It reports waiting and stalled separately.

Because even a fully sent packet now waits in the system's buffers, the server starts the stall check on any broadcast while connections_ is non-empty. It then keeps looking until nothing waits. The queued flag goes away. For testability, now comes from clock_.Steady(). Clock therefore gains a pure virtual Steady(), with SteadyMilliseconds() derived from it. SystemClock and the test FixedClock must implement it. Edge cases: a failed ioctl or negative count is treated as zero held. A closed connection reports nothing. Tests should pin the byte cap by itself, with a one-hour stall limit so it cannot interfere. They should also pin a non-reading client being dropped by stall time while its queue is still empty.